Some lines in the demo screenshot test and the icon-drawing code run past the project's line-length limit, and some enumerations are packed onto shared lines. The wanted outcome is consistent formatting so the files match the style tooling and reviews don't churn on whitespace.

In the LockScreenShakeUnlockHomeScreen test, the line declaring `path` puts the `platform::DevicePath::resolve` call with its conditional between the back and front image paths on one long line. It probably exceeds the column limit the formatter enforces. The icon-drawing file has the same kind of problem. The `Glyph` enumerators are packed three lines deep, `at()` is a one-liner, and there are long `drawCenteredText` and `fillContour` calls and single-line `for` loops. It also has a trailing comment that is over-indented. The cleanest fix is to run the formatter across these files rather than hand-wrap, so the result matches what it produces on later edits.

This change must be whitespace-only. The expression stays the same: it still chooses back.png when `withCard` is set and front.png otherwise. The test doesn't need anything new, but it should still build and pass unchanged, with both PNGs written.